The serial port class is tied to the GUI and the application shell. It reaches into the application's folder global to decide where daily traffic logs go, and it mirrors traffic straight into a Qt text widget, editing and trimming that widget itself. As a result the port cannot be built or used without widgets or the main module, and callers cannot choose how traffic is shown or where logs land. The port should only report what passes and be told where to log. Presentation should be left to whoever is listening.

Today LogTraffic does two jobs. When file logging is on, it takes its base folder from AdresarAplikacie, which comes from the main application module, and falls back to the executable's directory when that is empty. Then, if a debug text box is set, it reads the widget's current text, converting newlines to CR LF. It appends RenderTraffic's output, keeps only the last kTextboxLimit characters, writes the text back and moves the cursor to the end. That work needs qobject_cast over three widget types, QTextCursor and a QPointer. The class therefore drags QtWidgets and the app layer into what should be a plain communication component.

I'll replace the widget with a std::function listener that receives RenderTraffic(text) for each chunk in both directions. An empty function means off. Keeping the rolling 2000-character buffer inside the port would just move the same widget logic into a string, so I'll leave accumulating and trimming to the listener. That means kTextboxLimit, widgetText and setWidgetText all go. For the log location, the port gets an explicit folder through setLogFolder/LogFolder. If no folder is set, nothing is written even with DebugFileOn true. I'm dropping the applicationDirPath fallback on purpose, because a silent default hides misconfiguration, and whoever owns paths should decide. The header then needs only <QString>, <cstdint>, <functional> and a forward declaration of QDate. I also want to check that RenderTraffic's doc comment no longer speaks of a text box.

Edge cases: empty text still returns early, so the listener is never called with nothing. The listener now gets RenderTraffic's raw CR LF line breaks rather than a widget's LF-normalized text. The existing folder-creation and failure handling stays as it is, and a blocked path still just means no log.

Tests that relied on the implicit folder must now call setLogFolder(AdresarAplikacie). The text box test becomes a listener test: collect the chunks, and their concatenation for "@?\r\n" out and "@OK\r\n" in should equal "@?<Cr><Lf>\r\n@OK<Cr><Lf>\r\n". The initial-values test, which also covered DebugFileOn, is being replaced by a closed-port harmlessness check. Whether a missing folder suppresses logging is probably worth its own assertion. Callers that used setDebugTextbox, probably in the UI forms, need a look so they can install a listener that appends to their widget and applies their own limit.